Saving the gauge table is meant to write the file a piece at a time, so its memory should not grow with the size of the file it writes. The benchmark reports the peak memory of loads but has no figure for a save, so nothing would show if a save began holding the whole content again. I want one more row in the report: the peak memory of saving a table whose content is very large, set against an ordinary save, with a pass or fail against a fixed limit. The benchmark must also keep building now that saving and loading take the directory to work in.

Today the benchmark times saves, timed write-flush-rename runs and loads. It reports the peak memory of loads through `MeasureLoad` and `PrintLoadPeaks`. It calls `SaveGaugeTable(table)` and `LoadGaugeTable(table)` with no directory. The store now takes the directory as its first argument, so every call here has to change. The benchmark does its work in a temporary directory (it switches back to `dir.parent_path()` before removing it), so passing "." keeps the same behaviour as before.

The missing part is a measure of save memory. The store now hands the content to the file in pieces of about 1 MiB through `WriteGaugeContent`, so a save's peak should stay roughly flat however large the output is. To show that, I need a table that is cheap to hold but writes a great deal. `WideHeaderOver(20000, "a\n", 60001)` already builds the wide-header file used for the load peaks. Parsed with `ParseGaugeTable`, it gives 20,000 header fields over 20,000 lines, and writing it back out comes to about 400 MB. `GaugeContentSize` gives that size without formatting anything, so the report can print the real figure instead of a guess.

To measure, I fork. The child already shares the table through the fork. It sends its current resident size (the existing `ResidentKiB`, probably the same helper the load peaks use) to the parent over a pipe, saves, and exits. The parent collects `ru_maxrss` from `wait4` and subtracts the child's starting size. That leaves only what the save itself added, not the benchmark's earlier allocations or the table. Measuring inside the benchmark process would not work, because its high-water mark already holds everything done before. I treat `ru_maxrss` as KiB, which matches how the child's value is read, and divide by 1024 to get MiB.

Several things can go wrong, and each one gives -1. If the pipe cannot be created, I stop. If the child cannot write its starting size in full, or the save throws, the child exits with 1. The parent checks that it read a whole double and that the child exited normally with status 0. The file the child wrote is removed every time, so a 400 MB file does not stay on disk. For comparison I also measure the save of the existing 100,000-row `big` table, about 2.6 MB. Its peak is printed next to the large one, so a reader sees the two are close.

This measurement goes after `benchmark::RunSpecifiedBenchmarks` and `Shutdown`, just before the temporary directory is removed. Writing 400 MB fills the page cache and loads the disk, and that should not affect any timed figure. The row follows the existing `PrintRow` format. It shows "failed" when the measure returned -1, otherwise the MiB figure, and then "< 16 MiB met" or "MISSED". I use 16 MiB because it is well above a 1 MiB piece plus ordinary overhead, yet far below anything that would mean the content was built up in full.

The check is the printed verdict itself. If the save goes back to formatting the whole content in one string, the wide table would need hundreds of MiB, the row would say MISSED, and the difference from the 100,000-row floor would be obvious. Nothing else in this file needs changing beyond the three call sites and the load measure's call to the new signature.